The start-up benchmark starts parlohost and a bare Qt Widgets window ten times each, taking turns, and then reports only the median start-up time and median idle memory. It passes when each median is within 1.3 times the bare window's. That hides how much the runs vary. It also rests the verdict on a ratio of two separate medians, not on how the two programs compare in each round. I want this benchmark to report its spread across runs and judge the ratio in the same way as the other benchmarks, so that all the benchmark reports can be read and compared alike.

Today main collects hostMs, bareMs, hostKiB and bareKiB over kRuns alternating rounds. It then reduces each list to its median with percentile(…, 0.5) and prints two rows through row(). Each row shows the formatted medians, their quotient through times(), and a pass flag of host ≤ 1.3 × bare. The label in the code says "median of 10", and the loop bound is named kRuns. Ten starts of each program are already enough samples to show a spread. The code simply discards everything except the middle value.

The other benchmarks are moving to a shared shape. They keep every run, format the values with spread(), pair the runs up with ratios(), and hand everything to ratioRow(). ratioRow() takes a threshold and the text of the criterion. I follow that shape. millis becomes a helper over the whole vector, using spread with one decimal and " ms". For memory I convert each KiB sample to MiB before calling spread with " MiB". I do not keep the old mib() helper, which takes a byte count. ratios(hostMs, bareMs) compares each host start with the bare start from the same round. The comment says the alternation exists so that both programs see the same machine, and a per-round ratio uses exactly that pairing. A ratio of two medians would not. The threshold stays 1.3, and the criterion text stays "<= 1.3x bare window".

The labels change to name the reference explicitly with "(ref.: bare Qt window)". "median of 10" no longer fits once the full spread is shown. I rename kRuns to kStarts. The loop counts starts of each program, and the header comment now says "ten times in turn", which makes that clearer. The early exit when host.ms or bare.ms is not positive stays as it is, so ratios never divides by a zero start time. Idle memory could in principle read as zero, and I should probably check how ratios handles that case.

To test this, I want to pin down a few things. The row's verdict must come from the per-round ratios against 1.3. Both rows must appear with the new labels. The MiB conversion must divide KiB by 1024.